When several passive captures run at the same time, they share one discovery database. Today a writer or participant that one capture sees disposed or unregistered is forgotten at once, even if another capture is still delivering samples from that writer. The other capture then loses its route and drops data. Entities should stay known for as long as any running capture still relies on them. They should be forgotten once none does. What a finished capture learnt should remain available to later captures, except for entities that another capture saw go in the meantime.

At present, when PassiveEndpointDiscoveryProcessor::Process reads a Data(w) that marks a writer as gone, it calls ForgetWriter with only the key and GUID. RecordWriter inserts with only the record and key. The database cannot tell which capture announced a writer, so it cannot tell which capture's "gone" applies to whom, and one capture's dispose erases an entry the others still need. The participant processor has the same gap. It also only inserts when FindParticipant misses, so a second capture announcing an already-known participant leaves no trace.

The database side is getting a capture-aware API: InsertEndpointDiscoveryRecord, ForgetWriter and ForgetParticipant take a CaptureNumber, and ReleaseCapture drops a capture's holds once its last message has been routed. In this processor I derive the capture once, near the top of Process, with CaptureOf(message->packetHeader). I pass it to ForgetWriter on the gone path and thread it through RecordWriter into InsertEndpointDiscoveryRecord. RecordWriter's signature and its declaration in the header change to match. I could have left RecordWriter alone and let the database infer the capture some other way, but the database has no other source for it. The parameter defaults to kNoCapture, so callers outside the passive routing path, such as writers declared by the caller, keep compiling. CreatePassiveUserDataProcessor keeps its old form, since it does not touch the holds.

Tests should pin down several behaviours. Two captures both announce a writer, and one sees it go: the writer must stay routable for the other. After the other capture is released, the writer must be gone. A writer that only the released capture announced, and that nobody saw go, should probably stay known to later captures. The refused-writer logging path is unaffected; it does not receive the capture.